The button tests keep a private helper that collects every pixel of an exact colour in an image area. The group box frame tests now want the same check, to compare whole sets of frame pixels. A single shared copy is wanted, so the two test files cannot drift apart.

Right now the button test file defines PixelsOf in its anonymous namespace. It walks the given area, or the whole image when the area is empty, and returns the set of points whose colour equals the given QColor exactly. The group box tests are being rewritten to build the expected frame as a QSet<QPoint> and compare it to skin_test::PixelsOf on the grabbed box. Asserting the full set catches stray pixels that spot checks at a few x values would miss. That test needs the helper from the shared skin_test namespace, next to Form, Grab and Pixel.

So I move the helper, unchanged, into the shared test support. Its signature and its empty-area default stay the same. Here I drop the local definition and add a using-declaration for skin_test::PixelsOf, so existing calls still compile. I still need to check that the shared header declares it with the same default argument. It also has to make QSet<QPoint> usable, which needs a qHash for QPoint. Otherwise the button calls would break.